The wide table gives every distinct tag its own column. A run over many filings with varied tags produces a file whose size is roughly rows times tags, and that can become unmanageable. The width should be capped, defaulting when the caller passes zero. Dictionary tags must keep their columns. The values of tags that do not fit should still appear in an `other_tags` column, and the caller should learn how many tags went there. Two problems also affect every form:
- Control bytes in filing text reach cells raw, while names escape them.
- A text cell starting with `=`, `+`, `-`, `@`, TAB or CR can be read by a spreadsheet as a formula.

Users should be able to opt into guarding such cells without changing plain numbers.

Today `AppendCsvText` converts bytes at 0x80 and above from Windows-1252 to UTF-8 and quotes a field holding a comma, quote, CR or LF. Nothing else is done: a NUL, or a CR inside a value, lands in the cell as is. Names already escape control bytes other than TAB as `\xNN` through `IsEscapedInName`. I want one rule for both, so the escape check moves into the special-byte table. A text cell then takes the same escape as a name, and a lone CR becomes `\x0d` with no quoting needed.

`WideTable` adds a column for every tag it meets and keeps them in `m_tags` in first-met order. `Write` emits every row against every column. A schedule with three tags in a table of thousands of tags still writes thousands of separators, so output grows with rows times distinct tags. Capping per input would not work, because the right choice of columns depends on counts across the whole run. So I keep every tag in `m_tags`, count the schedules holding each in `m_schedulesOfTag`, and decide the columns only at write time in `ChooseColumns`. Dictionary tags keep their columns. The other tags fill the cap, those in the most schedules first, with ties in first-met order so the result is deterministic. The values of tags left out go to `other_tags` as `TAG=raw`, which keeps the table linear in its input. `Write` returns how many tags were left out, for the caller's count. The cap defaults to `kDefaultMostTagColumns`. I still need to decide whether dictionary tags count against the cap, and document it.

Writing `other_tags` needs the raw value, and text cells need the guard applied at write time. So `WideInput::Cell` carries `raw` and a `bText` flag, and `AppendCell` gets a `bAppendText` switch. With it, the wide sink can learn that a value is text (the new `kText` outcome) without appending it. The long form keeps appending as before through the default argument.

The guard is a `CellGuard` threaded through `ScheduleValueReader`, `LongTable`, `WideSink` and `WideTable`. `AppendFixedColumns` takes it from the reader, so member, header fields, document type and the other text fixed columns are guarded too. It defaults to writing cells as the filing has them, so existing text cells only change where control bytes now escape. `NeedsFormulaGuard` fires on a leading `=`, `+`, `-`, `@`, TAB or CR. It must not touch plain numbers, meaning digits with signs, commas, a point or parentheses and at least one digit, so "-1,234" and "(500)" stay as they are. A lone "-" has no digit, so it gets the `'`. The options layer maps `spreadsheet_safe` strictly to 0 or 1 and rejects anything else. It also treats `max_columns` 0 as the default and zeroes the caller's `other_tags` counter up front.

Edge cases:
- A cap larger than the tag count changes nothing except the empty `other_tags` column.
- A tag written twice in one schedule must count once per schedule, which `m_tagsOfRow` probably already ensures.
- The counter pointer may be null.

Tests should pin down:
- Every ASCII byte through `AppendCsvText`: escaped alike with names, with comma and quote quoted.
- A field mixing NUL, comma, CR and LF.
- The guard prefixing formula starts but never plain numbers.
- The wide header gaining `other_tags`.
- Column choice under a small cap: dictionary tags kept, schedule-count order, first-met ties.
- The exact `TAG=raw` contents and the returned count of left-out tags.